Two benchmark programs each define their own console reporter that records every run's adjusted real time by benchmark name and looks the times up again to print ratio and scaling checks after the normal console output. That bookkeeping is copied in both places. I want it in one shared piece so the ratio reporters only hold their own checks.

Today each RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store r.GetAdjustedRealTime() in a std::map keyed by r.benchmark_name() before passing the runs on to the console. It then has a private find that returns 0 for a missing name. The second file's find also builds the key as name + "/" + arg. The only real difference between the two is how the key is formed, so the storing and the plain lookup belong in a common base. I'll add a header, timereporter.h, with a TimeReporter class derived from ConsoleReporter. It keeps the override that records times and a find(name) that returns 0 when the name is absent. Finalize stays in each subclass. It still calls ConsoleReporter::Finalize() directly, which is fine as long as TimeReporter doesn't override Finalize.

In this file the existing calls to find(name) then resolve to the inherited method. In the other file, the two-argument find that is kept hides the base name, so it has to call TimeReporter::find explicitly. That means find must be accessible to subclasses, probably protected or public. A missing benchmark must still give 0, because the `> 0` checks rely on it to skip the ratio lines. The same names and arguments should keep giving the same printed ratios and scaling lines as before.